The arrow-pair widget that steps through a run's snapshots is still called TUpDown, a leftover name that says nothing about what the widget is. It should carry a descriptive name everywhere it is used. Otherwise the main window's controls keep referring to an unclear type.

The widget class is being renamed to ArrowPair. It is a horizontal pair of arrows whose integer position wraps inside minimum..maximum, and it raises changing() before each move. The struct MainControls in this file looks up UpDown1 with controlOf<TUpDown>(w, "UpDown1") and stores it as a TUpDown pointer. Once the class is renamed, those two spots no longer compile, so both the member type and the template argument in the initializer have to name ArrowPair. The object name "UpDown1" and the member name stay as they are. The lookup is by object name, so keeping the string avoids touching whatever creates the widget.

I could rename the member as well, but MainControls keeps the old names for every other control (ListView3, Label1 and so on). Renaming only this one would be inconsistent, so I limit this file to the type. Other users of the class still need a look, probably including any form or factory that constructs it under its old class name. A build is the main check. Beyond that, the snapshot arrows should still be found by name and still step and wrap as before.